When a clerk ends a grid row by pressing Tab and then clicking a different row, the test checks that the row is stored correctly. It does not check where the caret lands. The current cell should be on the clicked row, so the next keystrokes go there and not to the row that was just left.

In the retyping branch of the row-ending test, the code undoes, clears prompts, types the retyped keys, and then calls endRow with e.end on row 1. For the TabThenClickAnotherRow variant, nothing checks afterwards that grid.currentIndex() moved to the clicked row. A regression could therefore leave the caret on the old row while the stored data still looks right, and the clerk's next keys would go to the wrong place.

I want to record the column-0 text of row 1 before endRow, because ending the row may re-sort or re-key the grid and move rows. After endRow I compare that text with the column-0 text of the current row, rather than comparing row numbers. The check runs only for TabThenClickAnotherRow, because the other ways of ending a row do not involve a click and have their own expectations. I use EXPECT rather than ASSERT so the storage checks that follow still run. One thing I still need to confirm is that column-0 text is unique enough to identify the row in every parameter set.